When the program window is started with a device file named on its command line, nothing opens that file. The user has to go through the load dialog again to reach a file they already named. A file passed this way should load just as it would through the load command, with the same confirmations, success message and failure boxes, and the dialog should not appear. A file that is refused should leave the channel table empty.

Today the only way into a device file is mOpen_Click, which shows the file dialog and then reads the chosen file and feeds it to LoadDeviceFile. I want a separate entry point on FrmMain that takes a path and runs the same sequence minus the dialog. It returns early if Busy(). If the channel table isn't empty, it asks the 3012 OK/Cancel question and then clears and refreshes. It sets LastFolder and LastFileName from the path, so the next dialog starts in that file's folder. It shows the hourglass while reading and decoding. On success it shows 3013, and an AppError goes through ShowFileError with 3014.

I could try to pull a shared helper out of mOpen_Click, but the dialog handling is tangled with the folder bookkeeping. A separate method that mirrors the load's steps is simpler to check.

There are several edge cases. If ReadDeviceFileBytes returns empty, the method resets the pointer, shows 3017 and clears LastFileName, so a failed load leaves no stale name. If LoadDeviceFile ends the form, I must return without touching Pointer.

The test should cover four files: a good one, a short one, one whose step value matches no step, and one that doesn't exist. For each, it should check that exactly one message appears and what its text begins with. It should also check that no dialog appears, that the pointer is back to default, that the table is empty unless the load succeeded, and that LastFileName is set only on success. The command-line caller that invokes this method still needs to be wired up elsewhere.